Reading a WAV or AIFF sample today either stops at the header or decodes every frame into one in-memory buffer. Nothing in between is possible. We want to stream long samples block by block straight from where they sit in the file, for example to re-encode them without holding the whole sample in memory. For that, a header-only read has to report where the sample data starts and how to interpret it. Any later full or block-wise read must yield exactly the samples a full decode gives today.

Right now WavReader::read runs checkDecodable and then returns early when infoOnly is set. Otherwise it calls decode(fmt, data). That one function works out the bytes per sample and the frame size. It clamps the frame count to what the data chunk can actually hold in the stream and then to INT32_MAX, and picks the SampleEncoding kind from the format tag and sample width. Then it allocates the SampleBuffer, seeks to data.offset and reads. None of these facts survive a header-only read, so a reader that wants to pull blocks itself would have to redo the chunk parsing and the encoding choice, and could drift from the decoder.

My plan is to split decode in two. locateSamples runs on both paths and fills contents_.stored with the offset, frame count, channels, sample rate and encoding. decode then builds its buffer only from contents_.stored. Because the full decode reads back the same record a block reader would use, the two paths agree by construction. Keeping an info-only flag that re-derives the values separately would not guarantee that. The existing clamps stay in locateSamples unchanged: a chunk that claims more than the file holds, and frames limited to INT32_MAX. The header declaration switches to the new pair of functions, and AiffReader gets the same split so both stored formats fill the same record.

A test should check two things. After an info-only read of WAV and AIFF files in each encoding (PCM 8-bit unsigned, signed integer, float, mu-law), the stored offset, frames and encoding are right. And a file with a truncated data chunk still gets the reduced frame count. Decoding through the stored record must produce the same samples as before.